When the sensor should turn yellow (channels left out by the channel guard, nothing processed in item mode, an offline tablespace under LIMITS), the XML output writes a lone Warning element after the text, outside any Result. PRTG only honours the warning as part of a channel, so these sensors stay green and the problem goes unseen. The warning should travel inside a channel's Result so PRTG flags the whole sensor, including in item mode without LIMITS, where today no channel is written to carry it. Line output modes must stay unchanged.

Today the warning is its own call, WriteWarning, which in ExeXml mode appends a bare Warning element to the document. In item mode WriteItemHealth calls it when NothingProcessed holds or ChannelsLeftOut is above zero, and only under LIMITS goes on to write the "Failed systems" channel. In the space path the warning follows EndText when channels were left out or, under LIMITS, a tablespace is offline. PRTG treats Warning as a property of a channel and shows the sensor as Warning when any channel has it, so a document-level element does nothing. That is the cause.

I will drop the free-standing call and fold the flag into the struct a channel already carries. ChannelLimits becomes ChannelExtras, with sensorWarning next to the level fields. I rename warning and error to warningLevel and errorLevel so they are not confused with the new flag. The appender writes the Warning element first, then returns early when there are no levels, exactly as the limit elements did before. Another option is to keep WriteWarning and make it open a dummy Result, but that adds a fake channel which counts against PRTG's channel limit. So I use a channel the sensor writes anyway. Line modes ignore the struct, so their output should not move.

That needs a channel to be there. In the space path the guard's warning goes on the first channel written, which is Total when present, and is cleared after it. An offline tablespace's channel is meant to carry its own warning, which still needs wiring where the tablespace channels are built. WriteSpaceChannel takes the flag and no longer takes the plain-channel shortcut without LIMITS. The Percent unit stays under LIMITS only, and I am relying on ChannelLevels to report no warning or error level without LIMITS. I need to check that, or limit elements would appear where they did not before. In item mode the "Failed systems" channel becomes the carrier. It is written when LIMITS is on or systems were left out. Its level is set only under LIMITS, and it carries the warning when nothing was processed or systems were left out. Since that channel can now appear without LIMITS, ChannelRoomFor must reserve one slot in item mode whenever any keyword is active, not only under LIMITS. The header comments describing the room and WriteItemHealth need the same update.

For edge cases, the guard holds back channels beyond the room, so the carrier must fit inside it. WriteItemHealth already bumps the room by one before writing, and the reservation makes that slot real. I also need to check whether NothingProcessed can be true without LIMITS and without left-out systems. In that case the early return writes no channel and so no warning. When no Total channel is written, guardWarning must reach whichever channel comes first.

Tests should pin down that Warning appears only inside a Result and never after the text. They should cover the item case without LIMITS where channels were left out: "Failed systems" is present with the warning and no LimitMode. Under LIMITS that channel has LimitMaxWarning 0 and the Count unit. Only the first space channel carries the guard warning, and line-mode output is byte-identical to before.